When a simulated step issues a huge burst of exit-info commands, such as a module bring-up with about a million of them, the data path queues all of them until the step ends. It then copies and diffs the entire exit table to report what changed. The commands should be applied as each scheduler run queues them, the way a real module would. The step's report should cost in proportion to the commands issued, not to the table size. The report's content should stay the same.

Right now `DataPath::drain` describes every pending command, then copies `model_->exitTable()` into `before` and calls `model_->drain`. It then takes set differences between the whole table before and after. That means one full-table copy and two full-table passes per step, and nothing is applied until the step is over. I want to apply pending commands after each `runOne` in the runner. While applying, I record for each entry a command names whether the table held it before the first such command. At drain time I compare that record with the current table, listing the "- " entries first and then the "+ " entries, each in entry order. That gives the same lines the whole-table difference gave, but the work scales with the commands issued. Doing this needs the entry a command names. `describe` already builds it inline, so I pull that logic into a static `entryNamed` in the model and have both callers use it.

The map from entry to held-before has to be ordered, so the output keeps table order. `try_emplace` keeps the first observation even when one entry is added and deleted within a step. That state must be reset on `moduleIs` and `moduleDel`. A test should cover an add followed by a delete of the same entry in one step (no net change). It should also check that the ordering matches the old full diff.